The test sources no longer agree with the project's formatting rules. Line lengths, comment spacing, switch layout and table layout vary from file to file. This particular test file lays out its Hebrew presentation-form table unevenly, indents its case labels differently from the rest of the code, and uses a different spacing before the closing namespace comment. As a result, every run of the formatter produces unrelated noise, and real changes are harder to review. I want this file, and its neighbours, brought into line with the formatter's output without changing what any test checks.

Inside `ToLogical`, the static map `kSpelled` maps each Hebrew presentation form, from U+FB2A through U+FB4B, to its spelled-out letter-plus-point sequence. It is written with a ragged number of entries per line: three on the first line, four on most of the others, two on the last. Further down, `AsStored` has a switch whose case labels are indented one level deeper than the `switch` keyword. The anonymous namespace closes with two spaces before `// namespace`. None of these choices is wrong in itself. They just differ from what the formatter produces, so each time someone formats the file, these spots change.

The cause is not a logic bug. The neighbouring changes show the same style throughout: long statements broken before the column limit, trailing comments separated by three spaces, case labels flush with their `switch`, and braced initializer lists packed into aligned columns. So I will take whatever the formatter gives rather than adjust by hand. That way the next run is a no-op.

For `kSpelled`, the formatter packs the entries three to a line. It pads the first column so the second and third entries line up, because the first column contains the one longer value, the U+FB2D entry with its extra dagesh. I need to make sure that reflowing does not drop or reorder anything. The old layout has 3+4+4+4+4+4+2 entries and the new one has eight lines of three plus a final single entry. Both give 25, with the same keys and values in the same order. Order would not matter for a `std::map` anyway, but keeping it makes review easy.

In the switch, only indentation changes. Every case keeps its body on the same line: hyphen for maqaf, colon for sof pasuq, bar for paseq, the holam and qamats substitutions, and the bracketed nun for U+05C6. The `default` keeps its `out += c;`. The `continue` guard above the switch, which skips a dagesh after a letter in `kNoDagesh`, stays as it is. The closing `}   // namespace` changes spacing only, and the namespace still ends before the tests start.

The same pass touches the other test and source files around this one. There it breaks over-long lines in the table-of-contents builder, the book reader and the X window tests, and re-aligns trailing comments in the reference cases. I will look over each of those to confirm that only whitespace and line breaks move, and that no string literal gets split. A split literal would quietly change a Hebrew title or a test expectation. It is also worth checking afterwards whether any other file still differs from the formatter's output, so this does not have to be done twice.

Since behaviour must not change, no new test is needed. The existing tests, such as `Book.EveryChapterIsTitlesThenVerses` and the reference-parsing cases, should still compile and check exactly what they checked before. The real check is that running the formatter over the file afterwards leaves it untouched, and that the conversion tables hold the same content.